With a very large catalogue, every file's size is checked against the unit size in a separate step once scanning is done, and that check leans on the medium model. Nearly every file is far smaller than a unit, so this is wasted work and holds up the start of fitting. The scan should settle the obvious cases as it lists each file, using only what the job and the file already provide. Only the few files that might really be too large should get the full measurement afterwards. Which files count as too large must not change.

Right now `IsTooLarge` takes a `MediumModel*` and a `FileEntry`. It refuses a file over `kFat32FileLimit` on FAT32, refuses one whose `DataBytes` exceeds `unitSize`, and accepts anything on `FileSystem::kNone`. Otherwise it works out a generous bound on overhead. On ISO that bound is the leading, trailing and first-data blocks, eight blocks for each folder on the path plus four, and four for each `kIsoExtentLimit` extent. On FAT it is a few clusters for each folder. When the data fits beside that bound, the answer is no. Only otherwise does it reset unit 0 and call `SizeWith`. None of the quick part actually needs a model, only the file system, unit size, cluster size, block size, file size and folder depth. That dependency is what keeps the test out of the scan, which has a `Job` and a folder depth but no model.

So I'll lift the quick part into a function over plain values that answers fits, too large, or unsure. `IsTooLarge` will call it with the model's fields and fall through to `SizeWith` only when the answer is unsure, so its behaviour should stay the same. A second entry point, `SurelyFitsAlone(job, size, depth)`, will call the same function with the job's fields and report only a sure fit. I'm sharing the code rather than writing a separate approximation in the scan. If the two copies drifted, a file the scan waved through could be one the full test would refuse. Data bytes become `RoundUp(RoundUp(size, clusterSize), block)`, which is probably what `DataBytes` computes from the model. I still need to confirm that.

The weak point is the block size. On the job side I pick `kIsoBlock` for ISO, `clusterSize` for FAT32, and 0 otherwise. This has to match what `StartModel` puts into `model->block`, and `job.clusterSize` has to match `model->clusterSize`. Both need a check. I also need to confirm that `RoundUp` copes with a zero step for the `kNone` case. A 'too large' answer on the job side is simply treated as unsure, and the file gets the full measurement later. That is conservative.

Around this, the scan records each file that isn't a sure fit in a list as it goes, and those get measured once the catalogue is complete. The header needs the declaration. A test should pin down three things. A file just under the unit size, and one on FAT32 over the 4 GiB limit, are still reported. Small files deep in folders are not. On every file system, no file that `IsTooLarge` refuses is ever judged a sure fit.